Frontmatter YAML values come out wrong in some cases. An empty block scalar at the very end of the text comes back as something other than an empty string. A single-quoted scalar with a long run of '' escapes, or one folded over several lines, loses or misreads its content. These values should read as YAML defines them.

The document builder takes each scalar's text as the library's token text. It only notes whether the scalar is plain. For an empty literal or folded scalar that ends the text, the library answers with a lone NUL, and we store that as the value. Since text holding a NUL is refused elsewhere, I can treat that exact one-character answer as the empty string for those two styles. Single-quoted scalars are worse. The library's reading loses its buffer once five or more '' escapes sit together, and it folds some line breaks wrongly. So I would rather not patch around it. I read the source text between the token's marks myself and first check that a quote sits just outside each end. If the marks don't fit, that is an error.

The single-quoted reading goes into its own helper, which the builder includes. It has to turn '' into ', fold line breaks into spaces or newlines, and trim the blanks around them. Tabs count as blanks, and whitespace at the very start and end stays. The tests should pin down the empty `>` at the end of the text, a run of fourteen quotes giving six, and a multi-line single-quoted scalar. That one needs a blank line, trailing spaces, a tab-led line and a comma inside the quotes.